The test that checks broken report files are reported writes its two bad files (an unknown column and an unknown query source) with duplicated open/write/close blocks. It never checks that each write actually succeeded, so a short or failed write could leave a file that fails for the wrong reason. The test should state plainly what each case covers and fail early if a fixture file is not written in full.

Right now brokenQueryOrDatabaseIsReported builds two files in a QTemporaryDir by hand: rpt_broken.rpt, whose query selects a column "nope" from qv_zr_projects, and rpt_unknown.rpt, whose query names source="nope". Each gets its own QFile, a QVERIFY on open, an unchecked write, and a close. The loop then goes over the two paths, opens each with ReportEngine::openReport, points it at the fixture, and expects an error. The duplication is noise. Worse, an ignored write result means a truncated file would still go through the engine. It would then probably fail as malformed XML instead of hitting the query or source error the test means to check.

I'll put the cases in a list of name and content pairs, using QByteArray for the content. The loop will unpack each pair with a structured binding, write the file inside the loop, and verify both that the open succeeded and that write returned text.size(). A short comment will say what the two cases are. The rest of the loop body (openReport, setDataSource, the try block and its assertions) stays as it is. Adding a third bad report then only takes one more entry in the list.